The desktop program's start-up code owns everything about the board: parsing the board options (--port, --simulate, --trace and the --sim- options), their help text, choosing between a printer port and the simulated board, and the main-menu line naming the board. kx3105-cli needs the same options, the same choice and the same line, so it either has to reach into the desktop's start-up code or copy it, and the two will drift. The board handling should live in the acquisition layer and be shared by both programs. Options, error messages and help text must stay as they are.

Today the start-up file does four jobs. Usage writes out a fixed block of help for every board option. ParseCommandLine has a long if/else chain, one branch per option. Each branch pulls a value where one is needed, checks the --sim- values with the sim:: parsers and fills StartupOptions. A simOption flag turns any --sim- option into --simulate, and at the end --port together with simulation is rejected. OpenBoard picks the simulated board or a PpdevPort, falling back to the simulator when there is no ppdev or no printer port. BoardLine builds the menu text from PortAddress and a local PortName switch. None of this is desktop-specific. The header already says it is shared with the command-line tool, but it sits in the app layer and depends on board and sim headers.

I want the board options to exist once, in the acquisition layer, as a table. Each entry carries a name, whether it takes a value, and which program it belongs to. An ApplyBoardOption call applies an option and returns an error text or nothing. CheckBoardOptions does the closing cross-checks: the sim-implies-simulate rule and the --port conflict. BoardOptionsHelp produces the help block. StartupOptions then derives from BoardOptions and keeps only help, version and commandLine. OpenBoard, the Board struct, BoardLine and the port naming move out. RunStartup becomes a call to StartBoard with the command line, which takes over setting the command line, InitPort and the reference voltage. I could instead keep the if/else chain and only move the helpers it calls. The tool would still need its own copy of the dispatch and its own help text, though, and the table is what keeps both programs' parsing and help in step.

The parse loop keeps --help, -h and --version as local switches. They only need takesNoValue, and they continue past the table lookup. Everything else is looked up by exact name. Entries marked Program::Tool are skipped, so a tool-only option reaches the desktop as "unknown option". An entry's value flag decides between value(v) and takesNoValue, so the existing handling of missing or attached values is unchanged. Errors from ApplyBoardOption go through fail unchanged. Those texts were written inline here before, so the shared code has to reproduce them exactly: "--port needs a device", the seed, speed, fault, input and tone messages, and the exclusion message.

Usage has to be built by concatenation now. The /SS line is a string literal, so the help block is joined to it with + before the remaining literals. I pass Program::Desktop and sim::Speed::RealTime. RealTime is probably there so the help can state the desktop default, because ParseCommandLine itself still takes its simSpeed from the caller. The includes shrink as a result. windows_version, globals, hex, sim_options and charconv go away, and algorithm and optional are needed for find_if and the returned error texts. Other code also knows the printer-port addresses as literals: InitPort's Windows 9x path, GetPortAddress's menu greying, PortEntryFor and AddressOf. Moving PortName out is a good moment to give all of them one shared list of named ports.

ProgramVersion leaves this header too, so whatever prints --version needs a look to make sure it still finds it. Callers of OpenBoard and BoardLine need their includes updated. The comment on RunStartup should now point at OpenBoard in its new home.

Tests should pin the help text line for line against the old output. They should check every old error message, including "unknown option" for an option that only the tool has. A --sim- option alone should still imply the simulator. --port combined with --sim-seed should still fail. --help and --version given with a value should still be refused. Repeated --sim-fault, --sim-input and --sim-tone should still accumulate.